Teacher lookup by name is slow because it scans the whole teacher list every time, and the scheduler's innermost loop calls it constantly. It should be fast without ever giving a stale answer. Separately, the class view's "忽略课时限制和课程质量" option needs a home on the model: while it is on, hand edits skip their yes/no questions about limits and grades. It must never be saved and must reset when the model is cleared.

Today FindTeacher, both the const and non-const forms, calls findByName on the teachers list. That is a linear scan with a string compare on every entry, and it runs inside the scheduler's hottest loop. I want a name-to-position map held on SchoolModel. It is mutable so the const FindTeacher can use it, and both overloads go through one private findTeacherIndexed. Code elsewhere adds, removes and renames teachers directly in the list, so I don't hook every change to the list. Instead I trust a cache hit only if the position is still in range and the teacher there still has that name. On any miss, I rebuild the whole map while scanning and return the first match found in that scan. An empty name returns null straight away.

When names repeat, emplace keeps the first position, which matches what the scan finds. A lookup of an absent name rebuilds every time, so that case is no faster than before. clear() must reset the index and ignoreLimits. Tests should cover a lookup after a rename, after a removal that shifts positions, after clear(), and with duplicate names.